Across the screens, colours are passed to printAt and typeText as bare numbers such as 6, 15 and 0. In the tavern code that means the bartender, bottle shelf, door frame and menu descriptions are painted with magic attributes that say nothing about the colour a reader will see. We already name a few shared attributes, such as white and grey. Every colour used on the tavern screen should be written by name, so the drawing code reads clearly, and so a later change of palette touches one place rather than scattered literals. What appears on screen must not change.

Right now the tavern drawing passes raw console attributes. drawBartender uses 6 for the door frame, the bottle shelf, the counter and the floor line, and 15 for the bartender's head, body and the "(___)    (___)" mugs. drawTavernMenu prints the description lines in 15 and parks the cursor with a single space in 0 at the top-left corner. restForTheNight and the knocked-out branch of runTavern type their messages in 15. The shared colour header names only grey, white and a few combined background attributes, so anyone reading this code has to know the console palette to tell that 6 is brown.

I'm working through the screens and replacing these literals with names. The header comment will say what the numbers mean: the low four bits pick blue, green, red and bright, and the high four bits pick the background. That gives brown for 6, white for 15 and black for 0. In this file that means colourBrown, colourWhite and colourBlack, and the latter two also appear in sibling files for the same values. I'd rather use named constexpr values than an enum, because printAt and typeText take uint16_t and the existing names like colourWhite are already plain constants. An enum class would force casts at every call. A plain enum would add a type for no gain.

The replacement has to be exact. 6 is always brown and 15 always white. The 0 in the final printAt(" ", ...) is a colour and becomes black, but the trailing 0, 0 are coordinates and stay as they are. clearScreen(0) is a different call, and its argument isn't a printAt or typeText colour in this file, so I leave it alone. typeText takes colour as its second argument and width as its third, so only the 15 in second position changes, never the 31. Some lines grow past the column limit with the longer names, and the tavern description call and the knocked-out typeText call need rewrapping.

Other screens need the same treatment, so the header gains the rest of the palette entries they use. Those include dark grey, light green, light red and yellow, plus the red and light-red background attributes for the battle hit flashes. The two background attributes each get a short comment saying what they are for. I still need to look at whether any remaining literals hide elsewhere in the project, for example the conditional 15 : 7 in the inventory description.

Since the values are identical, a test should check that nothing changed. The tavern frame, the bartender art and the menu text should render with the same attributes in the same cells as before. The constants should also equal their documented numbers: brown 6, white 15, black 0, and so on.